The editor's routing grid and the wire router use separate cell and grid types, so the editor cannot have the router lay wires straight into its own grid. Both should share one grid definition so the editor can route into its grid directly.

Today the editor's test fills a cell with {2, 1, 1, 1, 1} and expects Zustand to be 0 after init, so the editor's grid cell probably stores its state as a plain integer. The wiring header has its own RoutingGroesse, NetzId, the TZustand enum class (Frei, Wire, Modul), TRoutingCell and TRoutingGrid. I could copy between the two grids, but that means copying a 75 by 75 grid every time and keeping two definitions that can drift apart. Instead I move the wiring definitions into RoutingGrid.h and have the wiring header include it. The editor then owns a router built on its own RoutingGrid. The router keeps a reference to that grid, so RoutingGrid must be declared before Wiring.

TZustand is an enum class, so integers no longer convert to it. The test's brace initialiser and its comparison with 0 must become TZustand::Modul and TZustand::Frei. Other places that treat Zustand as a number still need a look. The test should still check that init resets the cell to Frei and clears Oben.